The probe carries its own copy of the timed-read helper that the guard module also defines. The protocol's limits and waits, such as the 12-byte minimum tag, are likewise repeated across the service, module and probe. Copies like these can quietly drift apart. I want one shared timed read on the client side, and one place that states the protocol's rules. The probe's fixed tag should then be checked against that rule when it is built, not only by a comment.

Today the probe defines `ReadResult` and `read_for` in its anonymous namespace. `read_for` calls `os::client_read` with `wait_ms`. It returns `message` on success and `closed` when the pipe closed. Otherwise it sleeps out whatever is left of `wait_ms` and returns `nothing`, so a read that fails at once cannot make the caller spin. The guard module declares the same enum and function. I am moving the module onto the client side's single version, so the probe should use it too. I'll include "client/timed_read.h", bring in `client::read_for` and `client::ReadResult` with using-declarations, and delete the local copy. The call sites stay as they are. The shared version needs a look to confirm it keeps the "never returns sooner without a reason" promise, because the probe's poll loops rely on it.

The probe's `kProbeTag` has a comment saying the service wants at least 12 bytes. Once the minimum lives in protocol/rules.h as `kMinTagBytes`, I can include that header and turn the comment into a static_assert. It compares `sizeof kProbeTag - 1`, which leaves out the terminating NUL, against `kMinTagBytes`. The probe's own `kPollSliceMs` stays local. Inside the probe's namespace it should shadow the module's `guard::kPollSliceMs` without trouble, though that is worth a check. Tests should pin down three things: `read_for` waits the full time when nothing arrives, it reports `closed` at once, and the probe still builds against the shared rule.